Buttons whose caption changes (Start/Stop, Hex/Ascii, Capture/Capture stop in the scope window) only announce the right state to a screen reader because every click handler also re-copies the caption into an explicit accessible name. If a handler forgets, the stale name gets read out. The spoken name of a button should simply follow its visible caption, and tests should check what is actually spoken.

Right now TfrmScope sets an accessible name equal to the text after every setText in sButton1Click, sButton2Click, startCapture and stopCapture. TfrmScreen and TfrmConfiguration also copy fixed captions into setAccessibleName. The copy is redundant, because Qt falls back to the button text when the accessible name is empty. It is also fragile: a caption change without the matching line leaves the old name behind. I'll drop those calls so the caption drives the spoken name.

The existing tests read accessibleName() directly, so they would fail once it is empty. They need to ask what assistive technology actually hears. I'll add a small test helper, spokenName, probably reading the QAccessible interface's name. Then I'll switch the scope, screen and device list tests to use it.

A new scope test should pin each toggling button: the spoken name matches the caption before the click, and it matches the new caption after it. Capture may depend on the temp directory succeeding, so I'll assert the caption actually changed before checking the name.